The controller-write audit step in dorvalen-ctl does not build cleanly in a Qt build that has the Qt keyword macros enabled. A local variable named `slots` clashes with Qt's `slots` keyword. The code should compile whatever the keyword setting, with no change to what gets logged in the audit trail.

`recordWrite` walks `report.controllers` and skips lines whose outcome is `NoTable`. It collects the ids into `controllers` and the fully answered ones into `written`. It sums `line.outcome.slotsWritten` into a local `int` named `slots`, then passes that total to `AuditTrail::recordControllerWrite`. Qt defines `slots` as a macro unless `QT_NO_KEYWORDS` is set, and with Qt keywords it usually expands to nothing. So the declaration probably preprocesses to `int = 0;` and the build fails. It may only work today because of a no-keywords setting, which I still need to check in the build config.

Adding `QT_NO_KEYWORDS` or an `#undef` would also fix it, but that would affect every other file that uses `signals`, `slots` or `emit`. Renaming the local to `slotCount` is contained and changes no behavior. Only the declaration, the accumulation and the argument to `recordControllerWrite` use the name. A test should check that the recorded slot total and the controller list stay the same, including when `NoTable` lines are present.